A theme path under /dev/shm is refused today as if it were a device or kernel file. /dev/shm is a memory file system of ordinary files, and people keep scratch copies of themes there. Such paths should be accepted like any other folder.

Right now isSystemItem checks both the path as given and its canonical form. It returns true when either one is at or inside /proc, /sys or /dev. That catches /dev/shm along with real devices, so a theme folder placed there is rejected. The blanket /dev rule exists because device files claim to be regular files but never end or block on read. Neither is true of tmpfs files in /dev/shm.

I'll skip /dev/shm inside the same loop that already skips empty paths. Each form, as given and resolved, is then judged on its own. If /dev/shm/x is a symlink to /dev/null, the resolved form still falls under /dev and is refused. If a plain path points into /dev/shm, the resolved form is exempt. The alternative is adding an allow list next to the system list, but it would need the same two-form handling, so folding it into the loop is simpler.

A test should check that passing /dev/shm is accepted with no error and comes out as /dev/shm. /dev/null must still fail as "not a folder or a regular file".